On stage 31, when the lower guard comes to rest on the pressure plate at (8, 9), the guard vanishes from the picture and only the plate shows. Plates are drawn after the guards, so a guard standing on one is painted over and the player cannot tell that the plate is held down by a guard. A guard stopped on a plate should stay visible through the plate. I want this fixed and kept fixed by a check that uses the shipped stage and its recorded replay, so the draw order cannot quietly regress.

The draw order puts plates above guards, so a guard standing on a plate cell is covered by the plate tile. The comment I'm writing into the test states the bug directly: plates come after guards. The fix in the renderer will probably be to let the guard show through the plate, either by moving plates before guards or by drawing them in a way that leaves the guard visible. The regression test is the part I'm pinning down in this file, and it has to observe the real rendered frame, not reason from layer indices.

Stage 31's replay gives me a real situation where the lower guard stops for good on the plate at (8, 9). I read the replay header with ReadReplayHeader, then run the runner process against linked data with --run 6:1, feeding the replay through --keys and taking a --shot at header.passes - 60. That point is near the end, on the way to the exit, well after the guard has stopped. That saves me from hand-building a stage and relies on shipped content, which is what players see. The test asserts the object cell at (8, 9) is 192, so if the stage is edited the test fails loudly instead of silently checking the wrong cell.

For the comparison I build a 32×32 reference image. I draw the ground tile for that cell, then tile 192 from image/map.png, loaded as a 256-tile sheet of 32×32 tiles, into a drawable image. I restore the previous draw target afterwards so later drawing isn't disturbed. I then compare only the inner 16×16 region (offsets 8 to 24) of the cell in the shot, at x = 32·8 and y = 88 + 32·9. The 88 is the playfield's vertical offset in the shot. Restricting to the inner frame avoids edge noise from neighbouring sprites or outlines.

The assertion demands more than half of those 256 pixels differ. If the guard were hidden, the cell would match the bare plate almost exactly, so a majority threshold separates the cases clearly without depending on the guard's exact pixels. This needs new includes for drawing, linked data, replays and the runner process helpers.